The main window shows stale or damaged content after the desktop disturbs it. The render device skips frames identical to the previous one, which is fine while nothing else touches the window. But when the window is exposed, resized, restored, focused or unfocused, switched to or from full screen, raised, or when the renderer loses its targets or device, the game's unchanged picture is not shown again. After a message box closes, the box stays on screen over a game frame that never changed. Unchanged frames should still be skipped, and a spoiled window should be repainted once.

The device already avoids work for a frame that matches the one before. The window layer, though, never tells the device that what is on screen may no longer match what it last presented. MainWindow::PumpEvents handles SDL_WINDOWEVENT only for close and for undoing maximise. It does not handle SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET at all. ToggleFullScreen and Raise change the output without any note to the device. So after any of these, a game sitting on a still picture keeps whatever the compositor or the message box left there.

The fix belongs at the boundary where these things are known. The device needs a way to be told to show the next frame whatever its content; I'll call it ForceNextPresent. It also needs a handler for renderer resets, and a count of presents that tests can read. The window calls the force for the window events that can spoil content: shown, exposed, resized, size changed, maximised, restored, focus gained or lost, display changed. It also calls it from Raise and ToggleFullScreen, because the output changes size whatever events follow. The two render reset events go to the device's reset handling. I considered dropping the identical-frame skip and presenting every frame. That gives up the saving the skip exists for, and the bench is being extended to measure exactly that cost of showing. Forcing only after known spoilers keeps the saving.

Some events must not force a present. Mouse enter and window moves leave the content intact, so they should not cost a present. Those events also should not reach the game's WindowEventHandler, so the recorder in the test must stay empty. Each spoiler should buy exactly one extra present, not a flag that sticks. The event is pushed, then drained by PumpEvents in the same frame that calls Present, so the ordering inside one frame matters. Maximised also triggers SDL_RestoreWindow, which is fine, since a restore is itself a spoiler.

In this test file, I add a test that drives frames through the real window. Each frame clears the device, does an empty sprite pass, pumps events, presents, and reads device.Presents(). Two identical clears must not raise the count; a new clear colour raises it by one. Then, for each spoiler, I push the SDL event aimed at MainSdlWindow()'s window ID, or call ToggleFullScreen, or ask the device directly. The first frame after must show and the next must not. Enter and move must show nothing, and the recorder must see no events. Shown, maximised and display changed are probably awkward to push meaningfully under the dummy driver, so I leave them out. This needs SDL.h, <functional>, sdl_main_window.h for MainSdlWindow, and the device implementation header for the dynamic_cast to sdl::SdlRenderDevice.

The window creation is also changing. It still prefers the default renderer over the software one, and now drops a GL renderer that rasterises in software unless a driver was named. So the comment on the existing picture test should no longer say "on the software renderer". The picture lives in memory whichever renderer shows it.

Alongside this, the message box test should check the visible result through the dummy driver's saved frames. After the box closes, presenting an unchanged game frame must raise the present count by one and put the game's colour back on screen.